When the random-call phase of validate hits a module that crashes, the process just dies. Nothing says which call was running, what its index was, or which seed produced it. To reproduce and fix a crashing module we need that information. What we want: if the process gets a fatal signal such as a segfault, floating-point error, illegal instruction or abort during random calls, stderr should first name the signal, the call's description, its index and the seed. The process should then still terminate as it does today.

Today runCalls builds a CallValidator and a SeededChoices from o.seed. It loops up to o.calls times, setting v.index before each step. The validator records a description of every call in lastCall_, but that is only reported through the normal violation path when the loop returns. If module code faults, the process is killed and none of that reaches the user.

The fix has to act at signal time, where building text is not an option. So I prepare the report beforehand. CallValidator::step already describes each call just before running it. I give the validator a beforeCall callback, invoked with that description. In runCalls the callback formats "random call N (seed S): …" into a fixed global buffer, using v.index and o.seed. A handler installed for SIGSEGV, SIGFPE, SIGILL and SIGABRT writes a short header with the signal number, then the buffer and a newline. It uses write on POSIX and fputs on Windows. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay as they are now.

Printing every call to stderr as it runs would also work, but it would flood the output of long runs. A hook also keeps CallValidator free of any knowledge of signals. Some edge cases: the 768-byte buffer truncates very long descriptions. A crash before the first call finds an empty note. The handlers stay installed after the loop, so a later crash repeats the last call, and that probably needs a look.

A test should run validate in a child process against a module that crashes on a known call. It should check that stderr names that call's index and the seed, and that the child still ends by the signal.